When the desktop cannot open a folder or link, the "open_directory" and "open_url" commands still report success, so the user sees nothing happen and gets no explanation. The commands should fail with the opener's actual reason and stay successful when the item does open.

Right now "open_directory" is registered with Runs::main while "open_url" already uses Runs::task. The openers apparently start the desktop's opener program without waiting for it, which is why any failure is lost. To report the desktop's answer, open_directory now has to wait for the opener's exit status and stderr, up to a verdict time. If it stayed on Runs::main, that wait would block the main thread, so I am moving it to Runs::task like open_url. I am not dropping the wait or making the command asynchronous with a later event, because the caller should get the reason as the command's own error.

The cases to handle are these. The opener's complaint is shown without its program name. The last line of stderr that says something is used. A silent exit 3 means no program to open it was found, a silent exit 2 means it does not exist, and other exit codes are quoted. A signal is named. Stderr text on exit 0 is not a failure. An opener still running after the verdict time counts as success. The tests should pin down each of these exact messages, plus open_url's "it does not exist" on exit 2. The comment in wait_for_starts also needs rewording, since the opener can still be writing when the command answers.